Rebuilding a shrouder set's edge grid is slower than it needs to be. Each edge is inserted one at a time, so a cell's edges end up scattered through the entry array, and every later walk of a cell's list jumps around memory. The rebuild also has to walk every edge's cells once just to size the array before it starts inserting. I want a way to build the whole grid in one go, with each cell's entries stored side by side, while lookups return the same edges per cell as before.

Today `rebuild` walks every kept edge once with `cells_of` only to total the cell count and reserve `grid.entries`. It then calls `grid.insert` for each edge, which threads each new entry onto its cell's list. The lists stay correct, but consecutive entries of a cell sit wherever their edges happened to land in the array, so every later traversal through `heads` and `next` is a cache miss per hop. Since the grid is built once and then read often, the layout is the part worth fixing.

I'll add a templated `edge_grid::fill(count, ends)` that does a counting sort. A first pass over the edges runs `for_each_cell` and bumps `starts[cell + 1]`. A prefix sum turns those counts into offsets, and `entries` is assigned in one allocation with `next` set to -1. A second pass writes each edge index at its cell's running cursor. Finally, every non-empty cell gets `heads[c] = starts[c]` and its entries are chained to the next slot, with the last one left at -1. Empty cells are skipped, so their heads stay whatever `reset` left them as. For that reason `fill` is only for an empty grid, and the comment says so. Within a cell, edges come out in increasing index order, which may differ from the order `insert` gives; I need to check that nothing depends on that order. The `ends` callback fills x1, y1, x2, y2, so `rebuild` only adapts `kept`, and the separate `cells_of` sizing pass goes away. `insert` stays for incremental use. The allocations of `starts`, `next` and `entries` can throw `std::bad_alloc`, as insert already can.

For testing, casting through the set must give the same pixels as immediate calls, and the fuzzer's comparison of set casts against per-member immediate casts should exercise that, including sets with removed members. I'd also pin down that each cell lists exactly the edges that `insert` would have put there.